The comment on the `Extracted` test helper describes it as only extracting an existing package at C:\setup.exe. It should say that the helper writes the package there and then extracts it into the current folder. The back-reference loop in `Expand` mixes signed and unsigned arithmetic and should read more simply while producing exactly the same bytes.

`Expand` rebuilds the expected output from a list of items. A zero-length item appends its value as a literal byte. Otherwise, for each copied byte, it computes a signed index `from` as `out.size()` minus `item.value % 26624 + 1`. A negative index appends `'\0'`, and any other index copies that earlier byte. The distance is the same for every iteration, so I compute it once as a `size_t` named `back`. I then test `out.size() < back` instead of casting the size to a signed type. This gives the same boundaries: zeros whenever the distance reaches before the start, and `out[0]` when it equals the size. The loop counter becomes `size_t` too, compared against `(size_t)item.length`. This assumes lengths are never negative, which I should confirm for `Item`.

The `Extracted` comment changes to describe what the helper actually does, writing the package to C:\setup.exe before extracting. Since the expansion must stay byte-for-byte identical, existing tests that rely on `Expand` should pass unchanged. A case with a distance larger than the output so far would pin down the zero fill.